When a relink of the output setup finds no Arena folder at all, the user only sees "I couldn't read the output setup in …", which names a file that is not there. The message should say where the Arena folder was expected, so the user can find and fix the real problem.

Today importOutputSetup builds the setup file path with findOutputSetupFile on getArenaFolder and, if the setup fails to load and the import is forced, shows one fixed message naming that file. That wording fits a half-written file that does not parse. It misleads when the whole Arena folder is gone, because the path it names is not there. The helper describeMissingOutputSetup in setup/MissingOutputSetup.h probably already explains a missing setup in terms of the folder. So I keep the Arena folder in a local, ask that helper first, and fall back to the old "couldn't read" wording when it returns empty. The message still ends with " Nothing was changed." The non-forced path stays silent, because the file watcher retries.

The test deletes the Arena 7 folder, relinks, and expects one message. The message must contain that folder's full path and end with "Nothing was changed.", and the document and stepped slice ids must stay untouched.